The renderer source and its neighbours are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on one line, some calls are wrapped early, and a ternary is misaligned. We want them brought into line with the formatter's output so that later diffs show only real changes.

This file does not follow the formatter's rules in three places. In colorOf, the second branch of the ternary is indented two columns past the `?` it should line up under. flushStitches wraps its drawPath call onto a second line even though the whole call fits within the column limit. previewPalette has its body on the same line as the signature, which the configuration evidently does not allow for free functions. The other files in the project show the same kinds of drift: short functions written on one line, structs written inline, arguments packed too tightly or wrapped too early.

Nothing here changes behaviour. The tokens stay the same, so colorOf still returns kUnsetBlockColor when the index is out of range, and previewPalette still returns kPreviewPalette. I will make the changes by running the formatter rather than editing by hand, so the result matches what its configuration produces. No new test is needed. The existing renderer tests should pass unchanged, and a second run of the formatter should leave the file as it is.